When the site database can't be written, Quorvik today reports it only as a vague database failure. That covers a read-only data folder, file or disk, and also another running Quorvik swapping the file out, for instance by restoring a backup. Users need a message that names the actual cause, says the change was not saved, and tells them what to do next. Each case also needs its own error number.

The error catalogue maps each Kind to a Chinese message in text() and to a numeric code in number(). The database kinds today are DbNotOpen, DbLocked, DbDamaged, DbStatement, DbNoRow and DbTransaction. A write that fails because the folder or file is read-only, or because the file was replaced under us, probably ends up as DbStatement, whose text only says the operation failed. I am adding two kinds to the enum, DbReadOnly and DbReplaced. Each message states that the edit was lost and what to check: permissions or a read-only disk for the first, closing the other Quorvik for the second. Both messages end with "restart", because the open connection can't recover by itself. The codes are 3027 and 3197, and they must not collide with the existing ones.

The switches probably have no default, so both functions need the new cases or the compiler will warn. The code that maps SQLite results onto kinds still needs a look. That is what actually raises these kinds.

Tests should pin down that a read-only data folder produces DbReadOnly and that an externally swapped file produces DbReplaced. SmallDisk is moving into testenv so other tests can share it.